When an earlier run of the Spout sender, or a session under a wider umask, leaves our own shared objects readable or writable by other users, every later start refuses them. This covers the name list, the active-sender record, the mutexes, the frame event and the info record. The refusal treats them exactly as it treats another user's objects, so sharing stays off until someone removes the objects by hand. Objects that are ours but too open should instead be narrowed to user-only and used. The debug log should record the mode each one had, so the earlier exposure is visible. Objects of another user must still be refused.

Today the platform layer accepts an existing object only when it is a regular object, owned by this user, and has no group or other permission bits set. Anything failing any of those comes back as Refusal::NotOurs. The sender then calls refuseForeign, which logs that the record "belongs to another user or is open to other users", withdraws and sets m_enabled to false. So a 0644 SpoutSenderNames left by our own earlier run behaves like a hostile one. Sharing never recovers without manual cleanup. That cleanup is unreasonable for a user who did nothing but run the program under a different umask.

The cause is the single ownership predicate that folds "too open" into "not ours". I am splitting it in keepIfOurs. The owner and regular-file checks still refuse. A mode with any 077 bits set on our own object is fixed with fchmod to user-only on the same descriptor that was checked. This avoids a window between the check and the fix. If fchmod fails, it is still a refusal. Mapping and Semaphore keep the mode they found as madeUserOnlyFrom(), which is 0 when nothing changed. Handles other users opened before the fix stay theirs, and the header comment has to say so honestly.

On the sender side I want one place that notices the fix and logs it. Sprinkling checks after each create would repeat the same code. A small template, notingModeFix, takes the unique_ptr from any Semaphore::create or Mapping::create together with the record name. If madeUserOnlyFrom() is non-zero it logs the mode in four-digit octal via snprintf, then passes the handle through. Being a template lets it serve both Mapping and Semaphore without a shared base. It tolerates a null handle, since create returns nullptr on refusal and the existing why checks still run afterwards. I wrap every create call: the frame event, the texture mapping, the names mutex and map, the active mutex and record, and the info mutex and map. For the texture the log name is m_name plus " (frame)", matching refuseForeign. The refuseForeign message also changes, because "open to other users" no longer causes a refusal. It now says the object belongs to another user or is not a plain shared object.

Some edge cases. A mode like 0644 has only read bits for others, but it is still widened and still gets fixed. Any nonzero 077 bit counts. The setuid or sticky bits would be kept in the reported mode because I mask with 07777. In registerName the why variable is reused across creates. Wrapping does not disturb it, since notingModeFix only reads the handle.

The NotOurs comment in the header needs rewording to cover "another user's, not a regular object, or ours but cannot be made user-only". Semaphore's constructor now takes the mode too. Semaphore::open and create probably need to pass it through like Mapping::open does.

The test of foreign objects should change accordingly. Our own 0644 names record and our own 0666 active mutex now share, end up with no 077 bits, and leave a log line naming the record and its former mode. The test reads the log from its length before the run to find that line. A root-planted active mutex at 0600 should still turn sharing off, pinning that ownership alone still refuses.